Most notification methods on ChildPaneBase (ApplyChannelSettings, OnNewBlock, OnSamplingStart, OnSamplingStop, Notify17, Notify18, Notify28) each repeat the same loop: call the same method on every drawer in drawers_, ignore what each drawer returns, and return S_OK. The copies make it easy to get one wrong and make it tedious to add new notices. I want these methods to share one broadcasting path, so each is a one-line statement of which drawer method it forwards and with what arguments. Behaviour must not change: same order, same arguments, same S_OK result.

Today each of these ChildPaneBase methods walks drawers_ with a range-for, calls the matching IChartRecordDrawer method with its own arguments, discards the HRESULT, and returns S_OK. OnSamplingStart is the only one that reshapes an argument, turning its bool flag into 0xFFFF or 0 before passing it on. OnLayoutChanged is out of scope here; I'm not touching it. The bodies differ only in the member called and the argument list, so the duplication is purely mechanical.

I'll add a protected variadic member template, Forward, in the class declaration that takes a pointer to an IChartRecordDrawer member returning HRESULT plus the arguments, and calls it on each drawer in array order. I deduce the parameter types from the member pointer separately from the argument types and static_cast each argument to its parameter type. That way the int produced by flag ? 0xFFFF : 0 converts to whatever OnSamplingStart declares, and the LONG and DWORD values pass through without the two packs having to match exactly. A macro or a lambda per call site would also work, but the template keeps type checking and reads cleanly at each site. If the argument count doesn't match the parameter count, the build fails, which is what I want.

Edge cases: if any of these drawer methods is overloaded, taking its address without naming the overload becomes ambiguous and won't compile, so I probably need to check the interface. Arguments are taken by value, which fits these scalar and pointer types. Drawer return codes stay ignored, as before. A test should pin down that every drawer gets each notice exactly once, in drawers_ order, with unchanged argument values. It should also check that the sampling flag still arrives as 0xFFFF or 0, and that S_OK comes back even when a drawer reports failure.